Runtime options are read by typing their key as a string literal in each place that uses them, such as "defaultTimeout" and "preloadPath" in Network. A typo or renamed key then goes unnoticed. Every reader should refer to one shared definition of each option, so keys stay consistent across the runtime.

Network's constructor reads "defaultTimeout" with environment.option, parses it with strtoul, and logs it. start() passes option "preloadPath" to the cache. Both keys are bare literals. The same keys are spelled out again elsewhere, for example preloadPath in the iOS app delegate and assetsRoot in CacheManager. Nothing checks that these spellings agree. Other readers are moving to one shared option table, so Network should use it as well: it includes the table header and reads option::defaultTimeout.key and option::preloadPath.key.

I keep the calls to environment.option and pass only the key. The alternative is to let the table's default text fill in an unset option, the way the storage environment's get(spec) does. That would change what Network sees when defaultTimeout is absent: today an empty string parses to 0. Behaviour should stay exactly as it is. A test should confirm the key strings in the table match the old literals. It should also confirm that an unset timeout still gives 0 and that the preload path passes through unchanged.